In the table view, presses on the filter bar are judged by the controller's own reckoning of where the bar's buttons lie, worked out from its laid-out placement. That can disagree with the view info's hit test, which decides every other mouse action. When no layout has been worked out, a press on a button is not taken as a button press at all. The filter bar's close, activate and customize buttons, its drop-down and its text should respond to exactly what the view's hit test reports under the pointer, for both press and release.

Right now `MouseDown` calls `PressFilterBarButton(point)`. That asks `LaidOutViewInfo()` for the filter bar's `ButtonBounds` of close, activate and customize, and presses the first one that contains the point. If none does, or no layout exists, `ClickFilterBar(point)` runs and works out its target again from the point. `ReleaseFilterBarButton` repeats the bounds check at the release point. So the filter bar is the one place where the controller decides what lies under the pointer with its own geometry instead of the view info's hit test, and the two can drift apart.

`MouseDown` already has a hit test in hand, so I'll pass it through. I'll add a small helper in an anonymous namespace that maps a hit test to a filter bar button kind by its dynamic type: close, activate, customize or drop-down, and nothing for the text or anything else. Only the first three count as a press. The drop-down falls through to `ClickFilterBar`, as it did before when it wasn't among the checked kinds.

On release I'll take a fresh hit test from `GridView().ViewInfo().GetHitTest(point)`. The click goes through only when it names the same button that was pressed, so dragging off a button still cancels it. `ClickFilterBar` will take the hit test too, with a helper that recognises the bar's text. I could instead keep the bounds test and fall back to the hit test, but two sources of truth is the problem itself.

While I'm in `PressRecordHitTest`, a null record should just return. It shouldn't be handed to `PressSpecialRow`; only a real special record goes there. The header comment needs updating to say the mouse follows the hit test, while the placement still serves scrolling, the special rows and repaint bounds.

Tests should pin down four things. Press and release over the close button clears the filter. Releasing elsewhere after the press does nothing. A press on the drop-down or the text reaches the filter bar's click handling. A press with no record under it does nothing.